The check that a header value has no line break or other control byte is written out three times: in the credentials code, in the API client, and privately in the HTTP layer. Each copy could drift from the others. The aim is one shared definition, so that the device token, the API token and outgoing headers are all judged by the same rule.

Right now the credentials code keeps its own has_control_byte to vet the device token in store_device_token. The API client exports is_header_safe, and the HTTP layer hides is_safe_header_text in an anonymous namespace. All three reject bytes below 0x20 other than tab, and 0x7F. The HTTP layer's copy is the one that actually guards outgoing requests, so I will make it public, declare it in util/http.h with a comment on what it refuses, and drop the other two copies. The alternative is to keep is_header_safe in the API client as the shared one. That would make the credentials code depend on the client, which seems backwards, since the HTTP layer is the lower layer the client already sits on.

store_device_token keeps its length and "tmd_" prefix checks. The comment on why control bytes matter moves next to that condition. ApiClient::call switches to the shared function. is_header_safe leaves the client header, so any remaining callers, probably tests, still need a look. While I'm there, ascii_lower and ascii_iequals move into util/text as well. Tests should pin down that tab passes, that CR, LF, other bytes below 0x20 and DEL fail, and that a token carrying one of them is refused with the existing message.